The event-log request record, meaning a day followed by its channel and event masks, is built by a helper that lives privately inside the history and search test file. A new accessibility test now has to check that the event search sends the right request when its boxes are toggled by a screen reader or the space key. It needs that same expected record. Copying the builder into a second place would let the two drift apart when the wire format changes. The record builder should be available to any GUI test from the shared test helpers, and all existing checks should keep passing unchanged.

Today this test file defines a file-local `historyRecord(day, channels, events)` near the top, next to `wallTime` and `dayButtonOf`. It builds the expected bytes of an event-log request. First comes the day as a little-endian 32-bit value, then a 32-bit zero, the channel mask and the event mask as 16-bit values, a 16-bit zero, and finally 0x0100. The HistoryPanel tests and the SearchWindows tests compare captured payloads against it. One of them is the check that up to version five only the first 8 bytes are sent, and it slices the full record.

The need comes from outside this file. The accessibility suite is gaining a test in which the event search's whole-channel and whole-event boxes, and the single boxes, are toggled through the accessible Toggle action or the space key. It then presses `btnHistory`. That test will want to compare the request against the same record layout. A private copy in each test file would be two definitions of one wire format, and a fix to one would silently leave the other wrong.

The shared GUI test header already holds helpers for several suites, such as `pickerTime`, in `namespace guitest`. It is also gaining `toggleByTool` and `pressSpace` for the accessibility and panel tests. I'll move the builder there as an inline function in `guitest` with the identical byte layout, using `testrec::Bytes` and the `testrec::appendLe*` helpers. Here I delete the local definition and qualify every call site as `guitest::historyRecord`. I could instead pull it in with a using-declaration or keep a thin local wrapper, but the explicit qualification makes it plain at each use that the record comes from the shared helpers. It also avoids any ambiguity with a lingering local name.

The byte content must stay exactly the same. The assertions depend on it bit for bit: the 0x7FFF channel mask in the group/channel-count loop, 0x000D and 0x63 after unticking boxes, 0xFFFF with 0x03 for other groups, and 0x00BD for the eight-channel recorder. The version-five check takes `full.begin()` to `full.begin() + 8`, so the day and the 32-bit zero must still come first. The trailing 0x0100 has to survive the move too, even though its meaning is unclear to me. I'll copy it rather than reinterpret it.

There is nothing else in this file to change. `wallTime`, `dayButtonOf`, `pickerTime` and the rest stay as they are. The shared header is probably already included here, since `pickerTime` and the guitest fixtures are used. I should still confirm the include resolves `guitest::historyRecord` and that no other test file defines a conflicting `historyRecord` in the same namespace.

For tests, this is a pure refactor, so the pinned behaviour is simply that every existing comparison passes unchanged. That means the single-record size checks, the `target.history.back()` comparison after the boxes change, and the `payloads(32)` vectors in the SearchWindows cases. The new accessibility test then exercises the shared helper from a second suite. If the record layout ever changes, both suites fail together rather than one drifting.